When the page asks for something the app cannot do, it fails silently. A missing or damaged preset does not load and the page hears nothing. A preset with an impossible name, a failed delete or description update, an export that could not be written, and an imported file that is not a configuration all go unexplained. Each of these failures should tell the musician, in plain words, what did not happen and why. Saving a preset should store what the page currently shows, without committing the page's unsaved edits to the live settings.

Today the request handler treats most outcomes as fire-and-forget. `loadPreset` returns early when the engine refuses, so the page gets no event. `deletePreset` and `updatePresetDescription` ignore what the engine reports. `savePreset` passes the name straight to the engine. The two exports hand the sink a title, a file name and the text, and never learn whether the file was written. `importConfigText` sends the config only if `applyConfigText` succeeds. A file that is not a JSON object still goes through that path, which emits a save-result event as if a save had been tried.

I want one way to say "this request did nothing you asked for". That means a single page event carrying the request name and a sentence for the musician, sent from a small `reportFailure` helper. Reusing the save-result event would be wrong: that event means a configuration change was tried, and the page probably reacts to it by touching its unsaved-edit state. A separate event leaves that alone.

Each path then needs something real to report. For this, the engine's `loadPreset` has to return a `ConfigChangeResult` so a missing file and a damaged file can be told apart. Delete and description updates need to return a bool, and so does the no-document form of `savePreset`. Name checks, load-error wording and the shared phrases belong in a separate preset-requests unit so the handler stays thin. Exports are asynchronous: the user picks a file later. So the sink's export request gets a callback taking `written`, and it captures `this`. That works only because the handler lives as long as its sink, and I'll note this beside the closure.

Saving a preset has a second problem. Going through the engine stores the live configuration, so the user has to apply unsaved edits first. When the payload carries a `json` document, I'll store that document as the preset directly and leave the live configuration untouched. Without a document, I keep the old engine call. Name validation runs before either branch, so a bad name never reaches the filesystem. After any failure I still send the preset list, so the page's list stays current. When a description update fails, I send the list as well, so the page drops the description it showed optimistically.

For import, I'll parse first without applying. If the text is not a JSON object, I report that nothing was imported and that the settings in use are unchanged, and I return without emitting save-result. If it is an object, I work out before applying what the reader would cut. After a successful apply I send the config, then report the import as partial if anything was cut. Reporting a partial import as a failure event is a judgment call, but the user does need to hear it. If the apply itself fails, the existing save-result already says so, and I add nothing.

Tests should pin down the exact sentences, since they are user-facing. A missing preset and a "../config" name each produce one failure event and leave the live strum delay as it was. A preset file overwritten with broken JSON reports that the file is damaged. Deleting an unknown preset gives a failure event followed by the list. Names with a slash, "." or "..", or more than 120 bytes are refused with their own reasons and leave no preset behind. The export callback's unwritten case and a non-object import also deserve a test each.